The camera-session sources are formatted inconsistently. Some function bodies open their brace on the signature line. Some wrapped conditions end a line with || or &&. Namespace-closing comments sit one space from the brace. Some calls run past the usual line width, while a short lambda is spread over three lines. Every edit therefore adds whitespace noise to reviews. I want these files brought to one house style: function braces on their own line, wrapped boolean expressions leading with the operator, and consistent comment spacing, wrapping and include order. Behaviour must not change at all.

Right now every member definition in this file, such as Masked, GetCgi, PostCgi, CgiRequest, Download and GetModelVersion, puts its opening brace on the signature line. In CgiRequest, the ok expression wraps before the ternary's colon and aligns the ternary's second branch under the first. The sibling sources have the same habits. The login code ends a wrapped condition with ||. Two vx_log calls run over the line width. The helper sources close namespaces with a single space before the comment and list <strings.h> before <string>. The SD card worker spreads a one-statement lambda over three lines. None of this is wrong, but it differs from what we want to standardise on.

I could hand-edit only the spots that bother me. Hand-edits drift again the next time someone touches the files, though. I would rather state the rules once in the formatter's settings and run the formatter over the affected sources. The rules are: function braces on their own line, binary operators at the start of continuation lines, two spaces before trailing comments, sorted includes, short lambdas kept on one line, and the existing column limit. That way the result is reproducible and a check can enforce it later. The sweep has to cover every file that has these patterns, not just this one. The login, version, CGI helper and SD card worker sources all need the same pass. Other files in the project probably do too, and that still needs a look.

There are a few edge cases to watch. The include sort puts <string> ahead of <strings.h>. That is harmless because neither header depends on the other, but I will confirm that the build still compiles there. Collapsing the hooks.read lambda must keep its capture and its comparison with 1 exactly as they are. Re-wrapping ok in CgiRequest must keep the ternary grouped inside the parentheses, so that rc == 0 still guards both branches. Everything here is whitespace and line breaks. No tokens change.

To check it, the project should build without warnings it did not have before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable. A formatting check in the build would keep this from regressing.